There is a multilevel aggregation solver, but it cannot be chosen by name from the method factory, either on its own or with an iteration budget like the one gs gets under auto. On wide-envelope chains such as large queues in tandem, its cycle count stays flat as the state space grows. Users, and the automatic order, need to be able to pick it, in both a plain form and a budgeted form.

makeMethod maps names to methods through classOnly: "ilu", "gs", "gth", "gth-budget" and "gs-budget". The budgeted gs variant sets own.iterationLimit to autoSweepBudget only when no limit was given (the value is 0). Any other name except "auto" goes to others. So the aggregation method has no name here. Its header has to be included, and two names are needed: "mla" wraps MultilevelAggregationMethod with the settings as they are, and "mla-budget" does the same as gs-budget, filling in autoCycleBudget when the iteration limit is 0. That constant lives in the header next to autoSweepBudget, so the two budgets sit side by side. chooseMethods gets a multilevel flag so that the auto order can leave mla out.

An explicit limit set by the user has to win over the budget. Both names must be matched before the "auto" fallthrough, or they would reach others. Tests should check that "mla" and "mla-budget" build the right method, that the budget applies only when iterationLimit is 0, and probably that auto with multilevel switched off never picks mla. The candidates lambda used under auto probably needs a look to make sure it resolves "mla-budget" through this path.